The tile widget has a public slot, slotGetCurrentVideoFrame, that takes a video frame and does nothing with it. The camera session declares a signal, signalGetCurrentVideoFrame, that nothing appears to rely on. This dead frame-passing path, and the includes it drags in, should be gone so the tile's interface shows only what it really does.

ReVovovaWidget::slotGetCurrentVideoFrame takes a ULOVideoFrame pointer and only calls Q_UNUSED on it. The session class declares signalGetCurrentVideoFrame, which passes a ULOVideoFrame by value. Frames actually reach the tile through the 25 ms pull timer its header comment describes, so this pair is probably leftover wiring. It forces both headers to include or forward-declare ULOVideoFrame for nothing. Keeping the slot "just in case" would only mislead readers into thinking a frame push path exists. The signal and the slot don't even match (value vs pointer), which is another hint they were never connected.

I'll drop the slot declaration and its empty body, the now-empty public slots section, the forward declaration, the signal, and the ulo_video_frame.h includes in both files. I still need to search the project for any connect, emit or use of ULOVideoFrame that relied on those includes. The test is mostly that the build passes and that tile playback behaves as before.